When the race clock reaches 0:00 while a car is still on its final lap, the drive-time check already declares a driver's minimum missed and gives a feasibility verdict. The car's last lap still counts toward the minimums. Nothing should be judged until the car is in after the flag. Races run by laps rather than by time should also be judged once they finish.

Right now driveTime passes race && remainingMs == 0 as the "over" argument to DriveTimeCalculator::compute. That means a race running by time marks minimums as missed the moment the clock hits zero, even while the car is still running its final lap. For a race decided by laps, remainingMs may never reach zero, so the minimums are probably never judged at all. I want "over" to mean the car is no longer running and either the clock is at zero or p.isSessionFinished() is true. I'll read isRunning once and reuse it.

Feasibility also needs a state for the final lap. With zero time remaining and the car still running, calling feasibility() would probably call the minimums infeasible. So in that case I set an Undecided verdict with the text "Final lap: the minimums are settled at the flag". The test should pin down both halves at 0:00: while the car runs, the panel shows that line and the driver's state stays "OK"; once running turns false, the state becomes "OVER: minimum".